When a numeric text field refuses what was typed, the message always says the text "is not a number" or "is not an integer". That is wrong when the text is a well-formed number that is only too large or too small for the field. Then the user is told the input is not a number at all. The refusal should say the number is too large or too small and give the limit, so the user knows what to fix.

Today refuserNombre passes "un nombre" or "un nombre entier" to refuser, and refuser builds "« texte » n'est pas " plus that description, adding the kept value if there is one. So every overflow reads as malformed input. I want refuserNombre to read the field's text again, with spaces removed by tuv::delspaces. If formeNombre says the text has the shape of a number (real or integer), the only reason for the refusal is range. A leading '-' tells me which side it overflowed. For integers the limit is INT_MIN or INT_MAX. For reals I state it against tuv::FLOAT_VERS_INT_MAX cast to int, as "plus de -N" or "moins de N".

Keeping "n'est pas" fixed inside refuser can't express "est trop grand". I'd rather move the verb into each description than add a second message builder. That means the call in lireNombre must now pass "n'est pas un nombre entier de min à max" itself. Any other caller of refuser probably needs the same check. The t[0] access is only reached after formeNombre accepts t, which I take to mean it is non-empty, but that needs a look. Tests should cover three cases. An overlong positive integer gives "est trop grand (au plus INT_MAX)", a negative one gives "au moins INT_MIN", and garbage text still gives "n'est pas un nombre entier". The message text can be checked through the shared texteBoite helper.